On the dial pad, the suggestion list opens just under the number entry and sits on top of the keypad and the call button. While suggestions show, a click on a key can land on a suggestion row instead, which may pick a number the user did not want, and the keys and call button are hidden. Suggestions should never cover a key, the add, backspace or clear buttons, the call button or the entry. Clicking a key should always type its digit. The pad should be tall enough to leave room for them.

Today `Layout` places `search_` at y = 47, spanning the pad's width, which is right over the key grid that starts near y = 55 and over the call button below it. What `childAt` finds at a key's position under the list while it is showing is therefore the list, not the key. The pad is also resized to only 435×390, so there is no free area anywhere else. The keys and the add, backspace and clear buttons use the default focus policy, so a click moves the focus off the entry, and any selection in the entry no longer gets replaced by the typed digit.

I will move the list into the band between the bottom of `call_` and the top of `tariff_`, with a small gap on each side. I will not shrink or move the keys: they and the call button stay where they are. The band's height decides how many rows fit. I will pass that number to the list with a new `SetMaxVisibleRows`, which trims the results to the best rows and never lets the list grow past the band. A band with no room gives zero rows, so the list stays hidden, and that is why the default height goes up to 610. I will set the keys and the three edit buttons to `Qt::TabFocus`, so a click leaves the focus in the entry while Tab can still reach them.

The test should type a query at more than one pad height and check that the list's geometry overlaps none of the keys, the add and backspace buttons, the call button or the entry, and that it ends inside the pad. It should also check the row count against the band. Then it should click whatever is on top at a key's centre and near its top and bottom edges. Each click must append that key's digit, emit no `numberChosen` and open no call window.